When there is no store yet, opening the store folder makes a new, empty store under the store's name. If the opening then fails, the owner is told the opening failed and "nothing was changed", which is false. The new file stays on disk. The failure could be that the new store cannot be opened, or that its records cannot be read in the background. The error should say whether this opening made a new store, so the message can say so honestly. When no store was made, the error should say nothing about one.

Today both constructors call `open`, and that calls `createStore` when the file state is `missing`. The synchronous constructor then opens the readers and loads inline. The background one hands reading to a worker, and `finishBackgroundLoad` emits `loadFailed(error)` on failure. None of these paths remember that a store was just made, so a `StoreError` from any of them looks the same as a refusal of an existing file. `createStore` itself already cleans up its draft when it fails, so a failure there really did leave nothing behind. Only failures after it returns need the note.

I'll set a member flag `m_madeStore` right after `createStore` succeeds. I'll give `StoreError` a `madeNewStore` bit and a way to copy the error with that bit set. All failure exits then go through one helper, `openingFailure`, which adds the bit when the flag is set. I'm choosing a flag on the error over a new error kind because the kind (I/O, corrupt, locked and so on) still matters to the message, and the new fact is orthogonal to it. To wrap the synchronous path in one try block, I'll move the inline reading into `readAtOnce` and catch `StoreError` around both `open` and it. The background constructor wraps only `open`. Its later failures pass through `openingFailure` in the `fail` lambda.

Tests should cover three cases. If making the store fails, the error has no mark and no file remains. If the store is made but the next look at it fails, the error is marked and `default.store` exists. If the records cannot be read in the background, `loadFailed` carries the mark. In no case may a `.new` draft remain. The message text should also be checked: the two endings differ, and the message code probably needs to read `madeNewStore`. A second opening after the marked failure should succeed on the made store.